Check boxes and option buttons on our forms only behave properly when they are clicked with the mouse. When a player switches one with the space bar, and especially through an accessibility tool's toggle action, the widget can change without the control learning of it. The control's value then disagrees with what is on screen, no click event runs, and what is saved can differ from what the player chose. Any way of flipping a switch should do exactly what a click does: the control takes the value and raises one click event.

Today bindCheckBox and bindOptionButton react only to the widget's clicked signal. A mouse click and probably the space bar emit it, but an accessibility tool's toggle action probably just toggles the button without a click. The widget then shows a new state while the CheckBox or OptionButton control keeps its old value, and no click event reaches the form. A dependent form would then save debate boxes that differ from what was switched, or leave a category's list disabled after its option is chosen.

I'll listen for the state change itself instead: stateChanged for the check box and toggled for the option button. The check box handler still ignores the widget's new state and lets the control decide, moving 1 to 0 and anything else (0 or grayed 2) to 1, then shows that value. This keeps a tristate quirk such as space on a grayed box from leaking through. That only holds if code's own writes never come back as user switches, so I need to confirm that showCheckValue and showOptionValue block the widget's signals. Otherwise every setValue from code would re-enter the handler. For options I act only when toggled reports on. Switching off happens when another option in the group is chosen, and that option's control handles it, so the option being cleared must not raise its own click. An option that is already on gets no toggled signal from a second flip, so it stays on and raises nothing further.

The test should run the same script for mouse, space bar and accessibility toggle. For the check box, flips go from 0 to 1, a code-set 2 flips to 1, and 1 flips to 0. That gives four clicks, one of them from the code-set value. For the option, flipping Option1 clears Option2, and flipping it again leaves it on. Option1 gets one click and Option2 none. The dependent forms should also check that toggled debate boxes are what gets saved and that a toggled category option enables its list.